The pulse animator's LoadState refuses any saved record whose phase count is not 0 or 4. A finished pulse saved with some other number of phases, which could still be played back, is treated as damaged. LoadState should refuse only records that truly cannot be played. A playing pulse with fewer than four phases should skip the ones it lacks.

Today the header comment on LoadState says a record is refused for four reasons: a phase count other than 0 or 4, a count past the end, a phase index outside 0..3, or a running pulse without its phases. Refusing leaves the animator untouched and answers false. The 0-or-4 rule is stricter than playback needs. A finished pulse never reads its phases, so any count and any phase index can load. A pulse still playing needs its index to fall inside the phases it has and below four. I'll have reading resize mPhases to the stored count. It should refuse a negative count, one that runs past the bytes, or a playing pulse whose index lies outside its phases. Update then has to skip a phase it lacks rather than index past the vector.

The existing test case for three phases has to go. Tests should cover finished pulses at odd counts and indices, such as phase 7 of 4 or -3 with no phases. They should check that these load, keep their value, and save back byte-identical. They should check that a playing three-phase pulse runs 1.0, 0.6, 1.0, then passes the missing fourth phase in one update. Playing at phase 2 of two, or at phase 4 of five, must still be refused. The test comment suggests a cycle never returns from a fifth phase, so an index of 4 or higher should probably stay refused even when the vector is longer. I need to check that my bound matches this, and rewrite the header comment to match.